Names only travel one way between the two kinds of members. When a web page joins under a nickname, the administrator's `names` command does not list it under that name. When a TCP client names itself in its sender line, pages see no name for it in their members list. Both sides should know every member by the name it gave.

Today the server component keeps a page's nickname only for its own members frames. The service's `memberNames` table learns names only from TCP clients' sender lines, so the `names` admin command has nothing for a page. In the other direction, pages build their members list from what the room knows, and a sender line never reaches the room. I'll have the component report each nickname a page gives, on joining and on every change, through an `onNicknameGiven` callback. The window setup then stores it in `memberNames`, converted with `utf8ToCp936` because that table holds CP936. Going the other way, a `setNickname` entry point takes a sender-line name, converted to UTF-8, for the members list. A page that gave its own nickname keeps it. Fed-back names mustn't overwrite page-given ones.

The test should use non-ASCII names so the encoding conversions are exercised. A TCP client sends a sender line, then a page joins. The test reads frames until the latest members frame lists both entries with the right name and web flag. Frames may arrive in several updates, so it reads a bounded number of them. Then `names` must print both addresses with their names in connection order.